When the bank document code builds the account literal for SQL, `literalCuenta` treats any signed string of digits as a bare integer, even one too long to fit in 64 bits. The database then reads that literal as another type. Numeric keys already reject such values. Account codes should follow the same integer rule as numeric keys, so the two paths agree.

At present `claveNumerica` trims spaces from both ends. It then accepts an optional leading '-' or '+' followed by at least one digit, and it requires `std::from_chars` to parse the value into a `long long`, skipping the '+' because `from_chars` does not take one. If a check fails it throws `ErrorClave`. `literalCuenta` has its own loop using `std::isdigit`. That loop checks the sign and the digits but has no range check, so a huge digit string goes out unquoted. The cause is two copies of the rule that have drifted apart. I will move the check, including the range test, into a shared `db::esEnteroLiteral`. `claveNumerica` will call it after trimming and keep its exception and message unchanged. `literalCuenta` will call it on the untrimmed code and quote anything that fails, and its `<cctype>` include is no longer needed.

`literalCuenta` does not trim, so a code with padding spaces is still quoted, as it is today. Tests should cover several cases. A lone "+" or "-" is rejected. "+5" is accepted and stays "+5". LLONG_MAX and LLONG_MIN pass. One past either limit fails, which throws in `claveNumerica` and quotes in `literalCuenta`. Non-digit characters also fail.